Listing HID devices depends on libudev, and the scan has no way to be pointed anywhere other than the real system. The listing should come from sysfs alone, keep udev's ordering, open no device node, and accept alternative sysfs and device folders so it can be tested.

Today enumerateHidraw takes no arguments and builds its list through libudev, combining what the kernel, udev and sysfs report about each hidraw node. That ties the listing to libudev and to the live /sys and /dev, so there is no simple way to run it against a prepared tree. I am reading sysfs directly and keeping udev's order by sorting on the device path. I am also passing a small ScanRoots struct that defaults to "/sys" and "/dev". The defaults keep every existing caller unchanged, while tests can point the scan at a fake tree. I am not adding a hook or interface to fake libudev, because removing the dependency is simpler than mocking it.

The scan must open no node. Permission on each node is then known only from a check, and that check should match the unit-access probe. So probeUnitAccess switches to faccessat with AT_EACCESS, which checks effective ids and includes ACLs, and its doc comment is reworded to match. The header comment now says "listed from sysfs". A library test should pin that scan performs zero opens, including while a device is open: after one open call, the open count is one and the enumeration count is two. The sysfs parsing itself still needs a look for nodes that vanish mid-scan.